When a torrent file ends partway through its info value, the decoder still reports an info length: the bytes that happened to be there, or 0 when nothing followed the key. A caller hashing that range then digests a value that was never complete and reports it as valid. The decoder should say plainly, with an info length of -1, that the stream ended inside the info value. Its length should stay exact when the stream ends anywhere else, for example in a later key or with only the outer dictionary left open, so good info values still hash.

Today the decoder records "_info_start" and "_info_length" for every dictionary with an "info" key, and the end of the stream quietly closes whatever is open. So "d4:info" comes out as start 7, length 0, and a truncated integer, string or list gets a length covering only the bytes that were read. Nothing tells the caller that the value is incomplete. The report code used to hash such a range by filling the missing bytes with zeros, which produces a digest for data that does not exist.

I want one sentinel the caller can test: a length of -1 whenever the stream ends inside the info value. That covers ending before its first byte, inside an integer, a string or a string's length prefix, and ending with a list or dictionary inside it still open. I prefer this to dropping the keys or raising an error. The lenient grammar is meant to return whatever was read, and the report side checks once that start and length are not negative and lie within the stream, so -1 fails that check with no special case there. The header comment has to describe the -1.

The boundary matters most. Only an end inside the value counts. Here are the cases where it does not. With "d4:infol1:ae", the list is closed and only the outer dictionary is open, so the length stays 5. With "d4:infoi1e4:inf", the stream ends inside a later key, and the length stays 3. A complete 1048577-byte string followed by a cut-off "1:" keeps its full length, 1048585. A repeated "info" key whose second value never starts moves the start to 16, keeps the old value i1, and still gets -1, because the latest occurrence decides.

So the existing row for "d4:info" moves out of the lenient-grammar table into a new test. That test pins -1 for each way of ending inside the value, including a declared length far beyond the data ("1048577:ab"). It also pins exact lengths for the ways of ending outside it. The huge input is truncated in failure messages so they stay readable.